The example-frame generator always writes the same 32 x 48 x 32 grid at frame 12, with time 0.5. Benchmarks need frames of other sizes, and sequences with different frame numbers, so today there is no way to produce them without editing the tool. The generator should optionally accept grid dimensions and a frame number on the command line. Dimensions outside a sane range should be rejected, and the output's time should follow the frame number. Running it with just an output path must still produce the bundled frame unchanged.

Right now main accepts exactly one argument, the output path. It hardcodes nx, ny and nz as 32, 48 and 32, and the writer chain calls FrameNumber(12) and Time(0.5f). The time step is 1/24, so 0.5 is exactly 12/24. I want to keep the one-argument form producing the identical bundled frame, and add an optional NX NY NZ plus an optional FRAME after that. So argc may be 2, 5 or 6. Any other count prints the usage line, which now mentions the optional arguments, and returns 2.

Parsing with std::atoi is enough for a test tool; that needs cstdlib. Garbage input turns into 0, and the range check then rejects it. I'll require each dimension to be from 2 to 1024. The lower bound keeps any per-axis math in the smoke and velocity generation away from degenerate one-cell or zero-cell axes. The upper bound keeps the cell count, and the bgra buffer at four bytes per cell, within memory. Out-of-range values get a clear message and exit code 2, the same as bad usage. I'm not validating the frame number beyond parsing it.

The time should stay consistent with the frame, so Time becomes frame / 24.0f. That matches TimeStep and reproduces 0.5 for frame 12. The rest of the body already uses nx, ny, nz and cells, so it scales without other edits. A test should check that the default invocation still produces the bundled frame unchanged. It should also check that a custom size and frame give those values and time frame/24 when loaded, and that a dimension of 1 or 1025 is rejected.